Two editor bridge tests are still switched off: the one checking that the sixteen start-up sends hand the boot values back, and the one checking that keys type a name into the preset field. The matching VST3 start-up test is also off. Until they run, nothing guards the start-up round trip or typing into the preset name field. These tests should run as ordinary tests again. The suite also repeats the same "find an element, click its centre, type into it" steps in several places, and that shared work should be done one consistent way.

Right now the fixture finds the intro's skip button by hand. It runs `JSON.stringify(...getBoundingClientRect())` through `rig->page`, parses the result, stores it in `introSkipBox`, and works out the centre before passing it to `rig->toScreen` for the click. `DISABLED_KeysTypeANameIntoThePresetField` carries its own local `centreOf` lambda that does the same box arithmetic. `KeysTypeAValueIntoTheValueEditor` and the preset test each do the same three steps: `focusWindow` on the editor peer's native handle, `typeText`, then wait until the field's `value` matches and print the actual value if it doesn't. The code is the same in every copy except the element id and the text. The tests I want back need these steps, so this is the moment to make each step exist once.

I'm pulling the box lookup into a fixture-level `boxOf(elementId)` and building `centreOf(elementId)` on top of it. The intro skip then reads `introSkipBox = boxOf("introSkip")` and clicks `centreOf("introSkip")`. That does ask the page for the box twice, and the camera is only waited on after the click, not before this point. Keeping the stored box separate from the click point also keeps the intent clear. The local lambda in the preset test goes away in favour of the shared helper. It took `const char*`; the helper takes `juce::String`, and string literals convert to that fine.

For typing I'm adding `typeInto(fieldId, text)`. It focuses the editor window the way a window manager would on the click that focused the field, types the text, and then `EXPECT_TRUE`s on a wait until the field's value equals the text, streaming the value seen on failure. I'm deliberately leaving the click and the wait for focus inside each test and out of the helper. The value editor is opened by clicking the control's value spot and waiting on `valueEditControl`. The preset field is opened by `presetSave` and confirmed through `document.activeElement`. Those preconditions differ, so folding them in would hide what each test actually depends on. Pressing Return also stays in the tests, because what Return should achieve differs in each case.

There are edge cases. If an id is wrong, `getElementById` returns null and the script throws. What `rig->page` returns then probably isn't a usable box, and `centreOf` could quietly produce a point near the origin. That still needs a look, though a wrong click should show up as a failed wait right after it. The ids are pasted into a single-quoted JS string, so they must stay plain identifiers, which every current id is. `typeInto` uses `EXPECT` rather than `ASSERT`, as the old inline code did. A bad type therefore still reaches the Return and later checks, which report their own failures.

Next I drop the `DISABLED_` prefix from `TheSixteenStartUpSendsHandTheBootValuesBack` and `KeysTypeANameIntoThePresetField`. Their test bodies stay as they are, apart from the preset test now calling the shared helpers. Alongside this, the VST3 editor test `TheStartUpSendsReachTheHostAndInStaysOff` is being enabled. The stillness checks there and in the standalone test are narrowing to a 120-pixel square around the drive knob, because the meter moves by itself and would keep a whole-editor stillness check from ever settling. Whatever originally kept the two bridge tests disabled probably lies outside this file, and I should confirm it really is addressed rather than assume it.

What the tests must pin down: the first preset, when applied, sends every parameter a change equal to its value when the editor opened. Clicking Save focuses `presetNameInput`, typed keys arrive there as "Late Take 2", and Return adds exactly one preset to `PRESETS`. The value-editor test has to keep proving that "42.5" plus Return sets `mix` to within 1e-3 and closes the editor. Both typing tests now go through the same focus-and-type path, so that one helper must be right for both fields.